Every CTXR reopens and rereads font files on each call, and separate CTXR objects rendering in parallel threads each read the same files on their own. I want CTXR objects to be able to share a cache of font file contents that gives identical results. UseCache(&cache) turns it on and UseCache(nullptr) turns it off.

Today CGeneraterB only knows its own fontFile handle. The string code closes it directly, calling closeStream on engineB->fontFile, while engines A and Z get small closeEngine helpers that also reset fetchCount. Each new fetch opens the file again, so nothing can be shared across engines or across CTXR objects. I will give CGeneraterB a non-owned txr::FontCache pointer that is null by default, plus a releaseFontFile member to match A and Z. With a cache set, the engine reads cached bytes and fontFile stays null. The header comment has to say that, and that results do not change. Forward-declaring FontCache keeps the header light.

I give the engine its own release method rather than keeping the free helpers. "Closed" now means dropping the cached bytes as well as calling fclose, and only the engine knows which of the two it is holding. closeFontFiles and measureString need to call the method. UseCache must release every engine before it swaps the pointer, so no engine keeps bytes from the old source. Copy assignment probably has to carry the cache over, as A does. Tests should check that output matches with and without the cache, that switching caches between calls works, and that threads sharing one cache work.